Several workspace and editor sources each keep private copies of two small helpers. One wraps text in double quotes for status messages. The other turns a file name into an absolute path with "." and ".." resolved. The copies have already drifted: one handles an empty name and the others do not, and their signatures differ. The project code should use the same single definition of each as the rest of the program. Then every file name the project stores, opens or greps for is normalised the same way, and quoting reads the same everywhere.

In this file, the anonymous namespace holds its own `Quoted` and an `AbsolutePath`. `AbsolutePath` calls `fs::absolute` with an error code, falls back to the raw name on error, and applies `lexically_normal`. The project uses it in three places: to get the directory that `Tree.Read` resolves "Project Files" against, for each name in `AddFiles`, and for each name in `OpenFiles`. The find-in-files form, the buffer list and search path code, and an editor source each have near-identical copies. The buffer list's version is called `FullPath` and is the only one that returns an empty name unchanged.

I'm moving `Quoted` into the text-field helpers as one `std::string_view` function, and the path helper into the file-name helpers as `FullPath(std::string_view)`, keeping the empty-name guard. Leaving a local copy here would keep the drift, so this file drops both and includes the text-fields header for `Quoted`, which I expect it still uses in messages. I pick the buffer list's semantics rather than a symlink-resolving variant. The buffer list names the files it opens this way, so project entries and open buffers must match textually, and symbolic links have to stay as the user wrote them.

The one behaviour shift is the empty name. `Read` already guards `Path.empty()`, so that call is unaffected. In `AddFiles` and `OpenFiles` an empty entry now stays empty instead of going through `fs::absolute`. Tests should check that relative names with "." or ".." added to or opened from a project come out absolute and normalised, and that they match the buffer's name for the same file.